Several GoogleTest suites in the test tree name their cases in lower camel case, for example emptyBoxGreysSaveClearCopyAndSelectAll under ReceiveMenuTest. That breaks the project's usual upper camel case for identifiers. It also looks inconsistent in test output, filters and reports. I want every affected test case name to start with a capital letter. The names should otherwise stay word for word, so that existing filters only need the first letter changed. No test behaviour or assertion should change.

In this file the four ReceiveMenuTest cases start with a lower-case letter: emptyBoxGreysSaveClearCopyAndSelectAll, itemsFollowDataModeOptionAndSelection, iconsFollowTheStripOrder and menuCommandsSaveAndChooseColours. The same pattern shows up in the RxScreenTest, StreamDecoderTest, SendEditTest and ReceiveViewTest suites. Only the case names are at fault. The fixture names already use upper camel case, and so do the helpers the tests call, such as ExpectedRows, Rows, FindCommand and BoxMenuIconIndex. Those helpers also show the convention the rest of the code follows.

The smallest correct fix is to capitalise the first letter of each case name and touch nothing else. I could take the chance to reword the longer names, but that would break anyone's existing --gtest_filter patterns more than needed and makes the change harder to review. The test bodies, fixtures and expected values stay exactly as they are. This is a rename of the second argument to TEST_F and TEST, nothing more. Because GoogleTest builds a class name from the suite and case names, the new names must not clash with anything already defined. Upper camel case names like ReceiveMenuTest_EmptyBoxGreys... are very unlikely to collide.

I make the same change across the other test files in one pass so the suites stay consistent. I still need to check for any CI scripts, filters or documentation that name these cases by their old spelling, and update them. No new test is needed. The existing suite should simply build and pass with the same number of cases under the new names.